The helper that reads an entry time out of the entries table is called just "entryTime", but it does not give the entry time as the lists show it. It gives the stored value under the column's rule: a text passes through, and anything stored as a number or another non-text reads as no value. Next to functions such as lastEntryTime and the "99.99.99" fallback, the name invites misuse. It should be renamed so the name says what it returns, with no change in behaviour.

Today EntryQueries::entryTime(table) builds a SQL expression on table.TempoIscrizione. When typeof of the column is 'text' it yields the column, and otherwise no value. Several queries splice it in: the entry list, lastEntryTime, queryIscrizioniGara, and entriesQuery with the alias "i". In the entry list it is only the test inside IFNULL(..., '') = ''. The column it prints is the raw Iscrizioni.TempoIscrizione, or '99.99.99' when that test says there is no time. So at one call site "entryTime" means "is there a time" while the output column is something else. lastEntryTime, named almost the same, returns a value produced by this expression. A reader can easily take the helper for the displayed or sorted time.

I'll rename it to storedEntryTime, in both the declaration and the definition, and keep the default table argument "Iscrizioni". Adding a second name that forwards to the old one is the option I'm turning down: two names for one expression brings back the ambiguity. entryTimeNotText keeps its name, since it already reads as a predicate about the stored type.

Every caller has to move to the new name. So does the comment in the entry list that points readers to EntryQueries::entryTime, so it doesn't name a function that no longer exists. The build will catch any call I miss. Any test that calls the helper needs the new name too. It should still pin that a text value passes through, that a number reads as NULL, and that the default table is Iscrizioni.